Many test files repeat the same try/catch pattern to check that a call raises a FatalError whose message names a particular thing, such as "LTREND", "FASTF" or "unit 17". Each copy words its failure message differently. I want one shared way to check this, so the tests stay short and all report failures the same way.

In this file, the console end-of-input test builds a local expect_fatal lambda around a try/catch. It runs the read, calls ADD_FAILURE with "no FatalError" if nothing is thrown, and otherwise checks that e.what() contains "end of file on the console input". The same block appears, with small wording differences, in the LTREND, FASTF, FINDWORD, line-source and unit-table tests. I am moving it into a shared test_support::expect_fatal_naming(text, callable), declared in support/refusals.hpp.

The lambda here stays, because it is called three times with the same text. It becomes a thin wrapper that takes a std::function<void()> and forwards it, which needs <functional>. Other files' custom failure text either moves into a SCOPED_TRACE, as in FASTF, becomes a comment, as in FINDWORD, or is dropped, as in the line-source test. The header has to be in the support include path. The behaviour to pin down is unchanged: a call that does not throw is a failure, and a FatalError whose message lacks the text is also a failure, with e.what() shown.